The scene subcommands of zembtool are awkward to use and to script against. A scene with many problems floods stderr with one line per problem. The JSON from check and dump has no agreed single-line form. Unknown options and an output file that is not a .png should be refused clearly. Asking render for a camera the scene lacks should fail with a plain message, exit 2 and write no image. Wanted: stderr shows the first twenty problems and a count of the rest, while the JSON keeps every problem. Output is one JSON line unless `--pretty` is given. The render test should run for real, not skip.

The scene tool's tests cover check listing every problem with its offset, dump printing the built scene, a table of bad inputs that must each give one clear line, and render writing a PNG. Nothing yet limits how much check prints to stderr. Nothing pins down whether stdout JSON is compact or indented. Unknown trailing options, a wrong output extension and a camera index past the end of the scene are not covered. The render test also skips itself when the error mentions "no headless OpenGL". That hides a broken render path whenever the environment lacks a context.

For check, stderr is for a person and the JSON is for scripts, so they should diverge. I will print the first twenty problems, then one closing line giving how many were left out. The JSON "problems" array keeps them all. To test it, I build a scene with a camera object and 25 box objects whose material number, 7, does not exist, next to a single default material. That gives 25 problems and exit status 2. The JSON array must have 25 entries. stderr must have exactly 21 newlines, twenty problems plus one summary, and contain ": and 5 more" followed by a newline. The colon suggests the summary carries the same file prefix as the problem lines. I need to check how those lines are formatted. With twenty problems or fewer the summary line probably should not appear at all. The boundary deserves a look while implementing, even though this test only covers the over-limit case.

For output shape, I want one line of JSON by default and indented JSON behind `--pretty`. The default is then easy to grep and pipe, and the pretty form is for reading. The test runs both check and dump on the sound scene. The default output's only newline must be its last character. The pretty output must have more than three newlines. Both must parse to the same JSON value, so `--pretty` changes layout only, never content. Other subcommands are getting the same single-line treatment for disasm, so the behaviour should match across the tool.

Bad input goes into the existing table, so every case keeps the one-line contract. A render with all four texture groups but `--out x.jpg` must mention ".png". A check followed by `--bogus` must say "unknown option '--bogus'". A separate tool-wide test expects every subcommand to refuse `--bogus` with status 2, one stderr line and nothing on stdout. The scene subcommands therefore have to share that option handling rather than ignoring leftovers.

Render gets a camera check that runs before any drawing. The sound scene has one camera, so `--camera 1` is out of range, since indexing is from zero. It must exit 2 with "no camera 1: the scene has 1 camera" and leave no PNG behind. I remove the target file first and then assert it does not exist. The message should say how many cameras exist, so the user can pick a valid index without running dump.

I am dropping the headless skip because the test setup should provide a working context. A render failure then fails the test instead of passing silently. The new header for std::count is needed for the newline counts. The missing-camera case writes the same scene file again and reuses the texture groups, so it adds little cost.